The compare tool today gives either a text summary or JSON, and nothing else. To look at how two recordings line up you have to take the JSON and chart it yourself. I want the tool to be able to write a standalone page beside its usual output, drawing the lag curve, both spreads, the price difference and the outages, so a comparison can be looked at straight away. The page must never be written over one of the recordings being compared. A bad destination should fail early, before any comparison work is done, and it should exit with code 2 like other command-line errors.

Right now runCompareCommandLine parses the arguments through parseCompareArgs, reports a parse error with exit code 2, runs compareSides, and prints either jsonText or summaryText to out. Options that take a value are listed in kValues, and each GivenOption is mapped onto a field of CompareCommand. My plan is to add an --html FILE option to kValues. I'll store its value in a new htmlPath string on CompareCommand and document it in kCompareUsage next to --json.

The page rendering belongs in its own unit, compare/page.h. It will provide a check, whyNotWritePage(path, paths), and a writer, writePage(path, comparison, error). I want the check to run before compareSides. A comparison can be slow, so it makes no sense to run it and only then learn that the destination is one of the input recordings. That check takes command.paths so it can refuse a path that names a recording. Whether it also resolves links or different spellings of the same file is up to page.h, and I still need to look at that. The writer runs after the text has been written and flushed, so the usual summary or JSON still appears even if writing the page fails. A failed write reports the error on err and returns 2, which matches how the other failures in this function are reported.

The --html option does not replace the text output. It adds to it, which is what "also the page" in the help means. --json and --html can therefore be used together. On Windows the entry point now goes through windowsMain in compare/windows_page.h rather than calling runCompareCommandLine directly. That is probably so the page can be opened or its path handled in a Windows-specific way, and that file needs writing alongside this change.

Tests should pin down several things. --html with no value is a parse error. --html naming one of the input recordings exits with 2 and never calls compareSides. A normal run prints the summary and also writes the file. When writing fails, the text is already on out and the exit code is 2. Running without --html must behave exactly as before.